When the settings file is read, a serial link opens its port as soon as the "[COM]" line is reached. The device bound to that port number sits in "[TTY]" further down the file, so the port can open on the wrong device. The port should open only once the whole file is read, on the bound device, still honouring the "/COM:" override. Start-up should no longer have to supply hooks for opening the port or reporting its settings.

Today `readCom` parses the port number, sets `LinkType` and `SavedPort`, and for a serial link calls `SettingsHooks.openSerialPort` at once. It passes `ComPortOverride` when that is above zero, otherwise `LinkSettings.ComPort`, plus `ComSettings`. At that point the "[TTY]" binding has not been read, so the device is not yet known. I'll have `readCom` return true only for a serial link. Port 0 (link type 2) and 99 (type 3) return false. The `Reader` remembers that result and, after its line loop, calls `ApriCom` directly with the same override rule. I'll drop the `openSerialPort` hook and not defer it, because the reader should open the port the same way whatever start-up wires in. For the same reason I'll drop `serialPortSettings`: saving writes `LinkSettings.ComSettings`. Whether `ApriCom` keeps that field current still needs a look. The header comments on `SettingsFileHooks` and `LeggoOpzioni` need updating to match.

Tests should use a scripted serial port instead of recording hook calls. With a "[TTY]" binding, the port should open on the bound device with the file's baud rate and parity. With an empty "[TTY]", port 0 and port 99 stay closed. Numbered ports, the override, and fallback values like "xx" or "-1" should map to the expected default devices.